Point values across the UI code, including the paused-overlay play triangle in MoviePlayerView::draw, are built with constructor-call syntax. They should use the same brace-initialized form everywhere, so every call site stays consistent and still builds if Point stops offering a two-argument constructor.

In MoviePlayerView::draw, the paused branch builds the centre point c from b.midX() and b.midY(). It then traces the triangle with three Points offset from c by fixed amounts (−10/−16, +18/0, −10/+16). All of these use parenthesised construction. The same pattern appears in the other views and controllers, in setCenter, moveTo, lineTo, curveTo and gradient endpoints. I am probably moving the whole codebase to treating Point, and in one spot Size, as plain aggregates initialised with braces. That way the call sites stop relying on a user-declared constructor. Rect stays on its constructor form here.

Braces are the right choice over keeping the parentheses, because aggregate initialisation with parentheses needs newer language support. Braces also reject narrowing. Every argument in this draw routine is float arithmetic on c.x and c.y with integer literals, so nothing narrows and the geometry is unchanged. At other call sites I still need to check for any double or non-constant integer that would now fail to compile. A test only needs to confirm that the play sign still renders at the same coordinates.